The test for watched auctions "moves" auction 2001 to category 0, but the auction is already in category 0. The test would pass even if moving did nothing, or moved every row. I want the test to move the auction to a real other category and confirm that only that one row changes. Moving an auction that has already been deleted should fail with a row-not-found error, not pass silently.

In AWatchedAuctionWithASnipeIsNotDeleted, the test sets auction.Auction to "2001" and calls Move(0), then Delete(). The test never checks where 2001 ends up. Since 2001 already sits in category 0, a Move that does nothing passes. So does a Move whose update has a wrong or missing WHERE and touches the whole table. The move is effectively untested. To fix that, I insert a watch category 'Chairs' with Cat_WatchCategory set to 1 and read its Cat_Index. I assert that index is non-zero and that 2001 starts in category 0, so the later check means something. After Move(chairs), I check that 2001's WAuc_Category is chairs and that exactly one WatchAuctions row carries that category. The existing checks after Delete stay: 3 watched auctions and 3 snipes remain.

The other gap is a move aimed at a row that no longer exists. After the delete, Move(0) on 2001 should raise lw::ado::err::kRowNotFound through the fixture's error helper. An update that matches nothing should not look like success. I still need to check whether Move already looks at the affected row count. If it does not, Move has to change so that zero affected rows raise that error.